The Edit menu's Undo and Redo should name and do what Ctrl+Z does where the user is working. With the mouse this works, but when the menu is opened from the keyboard (Alt, then the arrows), a line just typed in a code page shows up under the diagram's label, and choosing it undoes the diagram step instead of the typing. Separately, undoing a rename that followed into the user code rewrites words typed since, renaming them back too. Wanted: the menu works the same however it is opened, and a rename's undo restores only what it wrote.

Today EditCommands decides everything from QApplication::focusWidget(). FocusedTextUndo() uses it to choose the label when the menu is about to show and whenever focus changes, and Reverse() uses it to choose between the text widget's own undo/redo and the diagram history. That is fine for a mouse click, because a QMenu opened by mouse does not take the focus. From the keyboard it is different. Alt makes the QMenuBar the focus widget while the menus are open, and it only gives the focus back around the time the item triggers. So when aboutToShow fires, the focus is the menu bar. That is no QPlainTextEdit or QLineEdit, so the label falls back to the diagram's step, and at trigger time the action can take the same path. Label and action can then disagree with each other and with Ctrl+Z.

My fix is to remember the last focus widget that is not a menu. The focusChanged handler gets the new widget, so I record it when it is neither a QMenuBar nor a QMenu. EditFocus() then returns the real focus if it is not a menu, and otherwise the remembered one. Both FocusedTextUndo() and Reverse() go through EditFocus(), so label and action have one source. I considered guessing from the active page, or caching the choice at aboutToShow. But the page does not say whether the code editor or the diagram held the focus, and a cache would go stale if the focus moves with the menu closed. Tracking the focus itself is simpler and covers both.

Edge cases. The remembered widget can be destroyed, for instance during teardown, so I hold it in a QPointer. It can also be hidden after a page switch, so I only use it while it isVisible(). The connection keeps pages.ModulePages as its context object and stays wrapped in the guard, so the late focus changes during window teardown are still harmless. FocusedTextUndo becomes const, since it now only reads.

The rename behaviour is the second part. The history commits a CodeRenaming and, on undo and on redo, renames whole words in the code as it is at that moment. That rewrites what the user typed after the rename whenever their words read as the new name, for example "again(start)" typed on the renamed line. Instead, undo should restore what the rename wrote byte for byte from the image and leave typed text exactly as typed, renamed neither back nor forth. The commit therefore stops carrying a renaming. The history tests change with it: the rename test, the undo/redo test with header text appended after an undo, and the old "reversed as it is now" test, which now reads as restoring from the image.

In the UndoInput tests I update ARenameIsUndoneInTheCodeTypedSince. After the undo, sourceUserCode is "use(old); again(newName); // typed" rather than both renamed back, and the source editor shows that same line. I also add a test that runs the same scenario twice, once choosing from the Edit menu by mouse and once by keys. The keys path presses Alt, moves right past the visible non-separator entries before Edit, presses Down, then steps down over the enabled items to the target and presses Return.

Each pass inserts a port on the module page, switches to the header page, and types a line into HeaderEdit with the focus asserted there. It then checks that Undo reads "Undo Typing", that the text changes and the port count holds, and that Redo reads "Redo Typing" and restores the typed text with the port still present. It also checks that the arrow walk really lands on the intended action, so a wrong key count cannot pass silently.